An SVG file with thousands of elements and thousands of style-sheet rules takes far too long to import. Every element is tested against every rule, and the element's class list is split again for each rule and each class it asks for. The importer should stay fast on such files and not hang. It should cap the total styling work for a drawing, stop applying sheet rules once that cap is hit, and tell the user it happened.

Right now `StyleSheet::Apply` walks every rule for every element. For each class in a selector, `Matches` re-scans the element's `class` attribute from its start until it finds that class. The cost is elements times rules times classes times attribute length. Each match also re-parses its declaration text. None of this is bounded, so a hostile or silly file grows with the square of its size. I'll split the class attribute once per element into sorted string_views, and pass them to `Matches`, which then does a binary_search per wanted class. That removes the repeated scanning but not the element-times-rule product. So I'll also give the sheet a budget that lasts its whole life and count spending in a mutable `spent_`: the class attribute length, one plus the selector's class count per rule tried, and the declaration bytes applied.

A per-element cap alone would still allow elements times cap, so the budget is shared across all elements. Once it is spent, `Apply` returns false without calling f. The caller in ComputeStyle must check that result and write a Note. Inline styles and attributes still apply. An empty sheet returns true right away and spends nothing. The constructor takes the budget so tests can pass a small one. Tests should pin down that classes match the same as before, including several classes and extra spaces, and that once spending reaches the budget, `Apply` returns false and applies nothing.